Scripted confirmation answers in the message-box test double are handed out purely by order, not by which prompt is shown. A test can then answer the wrong question and still pass. Each scripted answer should be tied to the prompt text it is meant for, so that a mismatch shows up as a failure.

Right now the tests fill `f->box.answers` with a list of `ui::Answer` values, and the scripted box probably pops them in order for whatever prompt comes up. In the cancel-nurse-request tests, the data-driven case sets `answers = {ui::Answer(confirm)}` even though it already fetches `firstMessage`. `refreshFailureAfterCommit` queues Yes without saying it is for "Are you sure you want to Cancel this request?". If the code under test asked some other question first, or reordered its prompts, the answer would still be consumed and the test would not notice.

I'm switching these to `box.answer(text, answer)`, keyed by the expected prompt. For the data-driven case I use `firstMessage` rather than a literal, so every row names its own confirmation. The same conversion runs through the other test files, including a `respond(message, callback)` form in place of the bare responder and an `answerContaining` form for a prompt whose text varies. Where two answers go to the same prompt in a row, like Cancel then Ok on close, I register them one per call in order. The tests should pin down that an unmatched prompt, or an answer left unused, fails instead of passing quietly; the double's own behaviour there still needs a look.